When two copies of the game save the reached level into the same directory at the same moment, the level file can end up holding something neither of them wrote, such as a mix of two values, or one save can fail because the other removed its temporary file. A failed save can also delete a temporary file that belongs to another running game. Saving should be safe with several games running at once. The level file must always hold one whole value, and a save must never touch temporary files it did not create itself.

Today every save goes through one fixed temporary name, niveau.lvl.tmp, beside the level file, and is then renamed over it. The tests depend on that name. The test for writing only digits checks that exactly that file is gone afterwards. The failed-rename test checks the same. The sudden-stop test expects the next write to "succeed over the leftover temporary file", which means a later save simply reuses the dead game's file. One shared name is fine for one game at a time, but nothing stops two games from saving together.

With a shared name, the two writers interfere in two ways. If one writes "90" and another writes "5" into the same file without a clean truncate in between, the renamed result can be "50", a value nobody asked for. Or one writer renames the shared file into place before the other has finished or renamed it, so the second writer's rename finds nothing and the save fails. The cleanup after a failed rename has a third problem: it removes niveau.lvl.tmp whoever owns it. The fix I want is for each save to get a temporary file of its own, probably with a unique suffix after niveau.lvl.tmp, created exclusively and removed only by the save that made it. A lock file would serialise the writers, but a game killed while holding the lock would leave it behind and block every later save, and the rename is already atomic for readers. Sweeping old temporary files on each save fails for the same reason: nothing tells a dead game's file apart from a live game's that is about to be renamed.

So the tests can no longer ask about one name. I'll add a small helper, voisins_du_niveau, that lists every file in the directory whose name starts with "niveau.lvl.". The "no leftovers" checks then become "this set is empty". The environment test file has a similar check, reste_un_provisoire. It also tests the fixed ".tmp" name and must widen to the same prefix, or it would quietly stop detecting leftovers once the names vary.

The failed-rename test should also plant files that look like temporary files but belong to someone else: one with the old plain name and one with a random-looking suffix, each holding "70". After the failing save, the set of neighbours must still be exactly those two, with their contents unchanged. That pins down that the cleanup removes only the save's own file.

For concurrency I'll fork four children, each saving one value 150 times. The values differ in length ("5" against "90" and "40") so that any overlap shows up as a value outside the set. Each child exits with status 1 if a save reports failure (ecrire_niveau returns true on failure). Meanwhile the parent keeps reading the file the way the game does and records every value it sees, reaping children with WNOHANG until all four finish. Every value seen, and the final one, must be one of the written values. Starting the file at "0", which is one of the written values, means a read before any rename still counts as whole. At the end no temporary file may remain.

The sudden-stop test changes meaning. The dead game's temporary file now stays, exactly one of them. A later save of 65 must succeed, the file must read "65", and the set of neighbours must be the same as before, neither cleaned up nor added to.